When no runtime folder is set, the single-instance lock folder and the fallback data folder are hardcoded under /tmp. On systems where $TMPDIR points somewhere else, or where /tmp is not the temporary folder, they land in the wrong place. They should honour $TMPDIR, and otherwise use the system's temporary folder.

Today LockFolder returns the runtime folder when it has one. Otherwise it builds "/tmp/kelvra-" plus the uid and creates it with mode 0700. FindDataFolder falls back to "/tmp/kelvra-data-" plus the uid when there is no home folder. Both hardcode /tmp and ignore $TMPDIR. I want one small helper that both paths share. It uses $TMPDIR only when it is non-empty and starts with '/', since a relative value would make the folder depend on the current directory. In every other case it falls back to P_tmpdir, which keeps the system default.

The test for the private tmp folder currently looks for "/tmp/kelvra-<uid>". It has to work out the expected path the same way: read TMPDIR with std::getenv, apply the same absolute-path check, and otherwise fall back to P_tmpdir. That means it needs <cstdio> for P_tmpdir. The test should then pin down that this folder exists as a real directory, checked with lstat and S_ISDIR.